The console's "foreground" command always says another app in front "keeps what it was handed, unanswered". That is wrong when the phone opened a URL, such as a browser page or a mailto: link, because nothing was handed over for an answer. The message should say the other app simply goes behind.

Today the "foreground" command reads only the name of otherAppInFront(). It then calls enterForeground(). If the name is not empty, it prints that the other app keeps what it was handed, unanswered. That wording fits a hand-over that expects an answer. Now an opened URL also brings an app to the front: the browser for http and https, or whatever app opens mailto: URLs. In that case there is no errand, and the message misleads whoever is driving the console.

I'll keep the whole struct that otherAppInFront() returns instead of just its name, and check its errand field. When errand is empty, I'll say the other app goes behind the app; otherwise I'll keep the old "unanswered" wording. Checking the url field instead would be weaker, because a hand-over with an errand might carry a URL too, so errand is the field that matches the meaning. I'll write the output in pieces so the empty-name case still prints just "the app is in front". I should probably confirm that errand is a string that stays empty for URL openings. A console test should pin both wordings: a browser URL, and an unanswered hand-over.